The about box hardcodes "Release 1.21" in its notice, and the same hardcoded string appears in the main window's title, so the release shown drifts from the real one. The about box should show the build's actual version. The user-guide link should also be testable: it should lead to the installed guide when the program runs installed and to the checkout's guide when it runs from the build tree. A test needs a way to check which guide the link picks for a given executable location.

Today the notice label in TAboutBox is the literal "Release 1.21". The main window's title and status text carry the same literal. I'll build all of them from MEROVAN_VERSION by string-literal concatenation, since it is presumably a compile-time string define from the build. The command-line tools also get a --version that prints it. documentationUrl() reads QCoreApplication::applicationDirPath() itself and then walks its candidate list. The candidates are the installed path relative to the executable (../share/doc/merovan/user-guide.html) and the build-tree docs directory. Because it reads the directory itself, a test can't point it at a fake prefix. Rather than mocking the application directory, I'll add an overload that takes the executable directory and keep the parameterless one as a thin wrapper. That way callers like the about box don't change.

Under MEROVAN_DOC_HOST the directory is irrelevant, so the overload marks it Q_UNUSED and still returns the host URL. The header needs the new declaration and an updated comment. The test should make a temporary prefix with only bin/ and expect a local file ending in /docs/user-guide.html that exists. Then it creates share/doc/merovan/user-guide.html and expects the link to resolve to that file. It compares against the canonical path, so the resolution probably canonicalises. Finally it cleans up the prefix.